An IMAP channel that waits for new mail has a step that waits on its socket with no deadline. The scheduler only looks at output due times and the step deadline, so a silent server leaves that step waiting forever, and the self-driving loop and the wait-time statistic say "no limit." The wait should end at its chosen time and the step should be resumed there, without reporting a failure.

Today timeUntilDue returns 0 when awaited input is already readable and nothing is held back. Otherwise it returns the sooner of outputDueMs and untilDeadline, with -1 meaning no time. A step with no deadline whose server stays silent gets -1, and the driver waits with no end. A deadline does not fit here, because reaching one fails the step. I want a separate time that only means "run this step again." The ChannelBlock field takeUpTime (0 for none) holds it, and armAndDrive clears it so a new operation never inherits an old wake. I add untilTakeUp next to untilDeadline and fold it in with one more call to sooner.

On the edge cases, 0 means unset, so a computed take-up tick that wraps to exactly 0 would be read as none. The IMAP code that sets the field probably has to avoid 0. Once now is at or past takeUpTime, tickBefore makes the result 0. Unlike untilDeadline there is no +1, and the difference is cast directly. That is fine as long as the wait is well under INT32_MAX milliseconds. Tests should cover four things. An idle wait with no deadline reports the remaining take-up time. It reports 0 once that time is reached. A deadline that comes first still wins. A fresh operation reports -1 again.